The splash tests start a clean machine mid-test by calling sim::Reset() and then LaunchTest::SetUp() by hand. Other suites do the same with bare SetUp() calls. Each test then depends on the fixture's own setup order, and on every piece of per-process launcher state being reset there. We want one clearly named way for a test to begin again on a fresh machine. The splash tests should also follow the message and trace headers to their new home under base/.

In this file, two tests restart partway through. One is the no-bitmap case. The other is the loop over sound paths of 259 and 260 characters. Both call sim::Reset() and then LaunchTest::SetUp() by hand. That works only because SetUp happens to reset everything in the right order. The fixture is being reworked. SetUp will just call StartFreshMachine, which resets the sim and the shared section, writes D:\SETUP.EXE, and starts a fresh process. That last step resets process state and installs SplashOffForMessage as the before-message hook, as WinMain does first. Calling the named helper says what the test means, and it picks up the hook install that the old manual pair would have skipped unless SetUp stayed in sync. The extra sim::Reset() goes away as well, since the helper does that itself.

The message and trace headers move from launcher/ to base/, so the includes change to match. The long-path loop still has to start from a fresh machine on each pass before it sets its own module file name. It should still play nothing for both intro.wav and intros.wav. The no-bitmap test should still show no window or timer, with one sound.